Two replay test fixtures, the pad-names test and the English-run test, each carry their own private helpers for reading a field and the drawn texts out of a trace line. The copies have already drifted: one parses numbers as doubles, the other as 64-bit integers. Trace parsing should live in one shared place so that both tests read trace lines the same way.

PadNamesTest today has a static Field that finds "\"name\":" in the line and runs std::stod on the rest, returning -1 when the key is missing. It also has Texts, which scans the quoted strings after "\"texts\":[" and stops at the first element that does not start with a quote. EnglishRunTest has the same Texts word for word, but its Field uses std::stoll and returns int64_t. Both Texts copies carry a comment saying the texts hold no quotes or escapes. I want one header that both fixtures include. The number reader should return a double, because vertical_speed needs a fractional value. Each caller then casts: int64_t for scene here, uint32_t for scene and int64_t for round_timer in the English test.

The shared reader has to keep the current behaviour exactly. A missing key still gives -1, and the texts array still ends at the first element that is not a quoted string. The no-escapes assumption should stay documented with it. A double holds the small integers a trace carries without loss, so the casts in the English test should give the same values as stoll did. Both fixtures should be rebuilt and re-run to confirm their expectations still pass.